The start-up test on the fake ALSA device has a weak check for the case where a stream is paused while it waits to start and then restarted after a long pause. It samples once, shortly after the restart, and skips even that when the test thread itself is held up. So it can pass without proving anything, and it repeats all of the open, prepare and write setup. The case should be checked as firmly as the "no more comes" case: after the restart the stream still starts, and never sooner than the usual wait.

The test loops over three follow-ups to a single short write of `kPiece` frames. In `MoreCome`, enough pieces follow to fill two periods and the stream must start within 250 ms. In `NoMore`, it must start within 250 ms as a short sound. In `Nothing`, it must start within three seconds, and no sooner than 400 ms after `at`, the moment the first piece was seen held. After the loop, a separate block opens a fresh device, writes one piece, pauses, sleeps 600 ms, restarts, sleeps 150 ms, and samples `fake_pcm_running()` once. It expects that sample to be false only if less than 400 ms passed since the restart. Then it waits for the stream to start.

That check is weak in two ways. It is one sample at one instant, and it is thrown away whenever the test thread is slow. So on a loaded machine it asserts nothing about timing, and a stream that started at the restart would pass. It also never sets a lower bound on when the start happens, which is the property that matters: the pause must not count toward the wait, and the stream waits afresh after the restart. The `Nothing` branch already measures exactly that bound with `EXPECT_GE(now - at, 400ms)`. That bound is robust because a slow thread only makes the measured time longer, never shorter.

So I will make the paused case a fourth value of the loop's enum, `PausedPastAPeriod`, and route it through the same branch as `Nothing`. Before the shared wait, it calls `dev->pause()`, sleeps 600 ms, calls `dev->restart()`, and moves `at` to the moment of the restart. The existing assertions then do the work. The stream must start within three seconds, and no sooner than 400 ms after the restart. If the device carried the paused time over, the start would come right after the restart and fail the lower bound. This also drops the duplicated setup, since the loop already opens, prepares, resets and closes each time, and `SCOPED_TRACE` tells the cases apart.

For this to work, `at` can no longer be `const`. The branch also has to stay an `else` that covers both `Nothing` and the new value, with the pause step nested inside it, so `MoreCome` and `NoMore` keep their own paths.

Some edge cases to keep in mind. The pause happens after `fake_pcm_held()` shows the piece was taken, so the stream is really in its waiting state and not still taking in the write. The 600 ms sleep is longer than the 400 ms floor, so a device that counted time across the pause would already be due by the restart. It would likely start almost at once and fail the `EXPECT_GE`. The new comment says the stream waits for "its period" afresh, while the old one said "two periods". I should check that the wording matches what the backend actually does before I settle it.

What the test pins down is this: every follow-up starts the stream. The two early-start cases start promptly. The two no-more-comes cases, paused or not, start no sooner than 400 ms after their reference point, and never hang past three seconds. Nothing in the backend should need to change, but I should confirm the pause and restart paths really reset the start wait, or the new case will fail.